The tolerance screen's items have no position. Each one carries an id, a label and a value, but nothing says where on the screen it belongs. The renderer and hit-testing therefore cannot put the items in a deliberate layout, and this screen is out of step with the other setup screens, which are gaining design-unit placement. Every item on the tolerance screen needs a fixed design-unit box. The two tolerance class choices should stack, the Left and Right shaft rows should sit beside their radius readouts, and Exit should be in the corner. This keeps the screen legible and lets clicks map to the right control.

Right now `ToleranceScreen::Items()` builds every entry through a file-local `Item` helper. That helper sets only id, label and value, so no item has a placement. The list is shaft weight, max RPM, the two tolerance-class buttons (checked when `toleranceClass` matches), Calculate, the green Actual Tolerance readout, the "Tolerance on Shaft" heading, the Left and Right buttons, two Radius readouts and Exit. With nothing positioned, whatever draws and hit-tests this screen has no layout to work from.

The other screens are moving to giving each item a `place` box in design units, and this one should follow. I'll drop the local `Item` helper and use a shared `PlacedItem(id, label, value, box)`. The heavy-metal screen already calls it with a four-number box, so it probably lives in a common header. Each screen could keep its own helper and set `place` by hand, but this screen has no hidden items and no column switching. A single shared constructor is enough here, and it avoids a third copy of the same few lines. Unlike the drill and heavy-metal screens, I don't need named constants: the layout is one fixed column plus a few offsets, so I'll write the literal boxes in place.

The layout works top-down. Shaft weight and RPM get wide boxes at y 20 and 70. The two class buttons are wider again and stacked 50 units apart, with y computed from `cls` so the loop stays a loop. Calculate sits below them with the Actual Tolerance text beside it at x 200. Then come the heading, Left and Right at 36-unit height, and their Radius readouts at x 330, offset slightly down so they line up with the button text. Exit goes at the bottom right. Pure text items (the readout, the heading and the radii) get zero width and height: they are drawn at a point and are never click targets, the same convention the drill screen's `Label` uses. The checked state and the green colour on the actual-tolerance item must carry over unchanged.

A test should pin down that every item with a non-zero id has a non-empty box. It should check that no two clickable boxes overlap, and in particular that the two class buttons at y 130 and 180 don't, given their height of 40. It should confirm that the ids and their order are unchanged from before, so existing press handling still matches, and that `checked` still follows `toleranceClass`. It's also worth checking that a point inside the Left box resolves to id 241 and not to the neighbouring readout. The hit-test code that consumes `place` still needs a look to confirm that zero-size boxes really are ignored.